The test that checks the default folders fall under the home from the user database fails outright when the account's home there is not absolute or does not exist, as in some containers and CI sandboxes. In that setup the test should be skipped with a clear reason, not reported as a failure.

Today TheDefaultFoldersLieInTheHomeTheUserDatabaseNames takes the getpwuid entry for the current uid and asserts in one go that the entry exists, has a pw_dir, and that pw_dir starts with '/'. The test builds its expected data path from pw_dir plus .local/share/ombrasko-show. On a machine where the user database names a relative home, the assertion fails. That is a fact about the environment, not about the code under test. The test's own comment speaks of a folder that is there, so a home that is missing on disk means the premise does not hold.

I split the check. A missing entry or a null pw_dir still counts as a real failure, because without them nothing sensible can follow, so that part stays an ASSERT_TRUE. A home that is not absolute, or that fs::is_directory says is not a directory, leads to GTEST_SKIP with a message. Dropping the absolute-path check would be worse, since the expected path would then be meaningless. When the home exists, the test keeps checking the same things it does now.